When a conversion fails, the list only says "失败". Nobody can tell why without looking at the encoder by hand. The end message says "已完成" even when files failed. The output window's bar and status line also do not follow how far trancor actually is.

Wanted:
- The end message counts the failed files.
- Resting the pointer on a failed row's status shows the reason trancor gave, such as "无法读取源文件：Permission denied".
- The bar and a status line follow the encoder's own progress.

The encoder command line itself must stay exactly as it is now.

Following trancor's reports means each conversion job has to carry one more piece of per-job information alongside the source, the target and the existing third string. The worker needs it to find and read the encoder's progress record and its failure reason. So ConversionJob gains a fourth member. The encoder command tests build jobs by brace initialisation with three strings: the worked example, the out-of-table indexes case, the zero/negative/empty-target case and the reads-settings-each-call case. I update each of them to spell out four, with the new value empty.

A trailing member left out of an aggregate initialiser would simply be value-initialised. Leaving the initialisers alone would probably still compile. I still write every field out, for two reasons. The tests then state the whole job they run. They also stay clear of missing-field-initializer warnings if the build treats those as errors. The other command test fixture, the one with the Chinese source path, needs the same edit. The end-to-end and benchmark code that builds jobs still needs a look.

What these tests must keep pinning down is that the new field does not leak into the command. The worked example stays byte-for-byte identical: the same options, spacing and quoting as before, with the new member empty. The other cases keep their expectations unchanged. Those are the empty option slots for out-of-table indexes, the "-b 0", "-vol -5" and "-ab -2147483648" numbers, quoting of a source path with spaces and quotes, and re-reading the settings on every call.

The new behaviour belongs in other tests, mainly end-to-end. These include the end message reading "已完成\n2 个文件转换失败", the reason tooltip on a failed row, and the bar reaching half when a 20 s source is reported 10 s in.